The web UI socket sits at one fixed path directly under /tmp. Any local user can take that name before the back end binds it. A run that is killed outright or that replaces itself by exec leaves a stale file there. Each server run should get a private channel of its own. A web server that is not forked from the back end should be able to find that channel. Earlier runs' leftover channels should be cleaned up. The tests need to follow this.

Today WebUiTransport::socketPath() hands back a C string for a single fixed location under /tmp, and the tests pass it straight to snprintf, access and unlink. I am moving the server to a per-run directory, /tmp/kitwright_webui. plus six random characters, with mode 0700, holding a socket named "socket". That makes the path a runtime value, so socketPath() has to return a std::string. Every caller that needs a C string then has to add .c_str(). In this test file that covers the address built in socketAccepts() and the two access checks confirming that the child leaves the back end's socket in place.

A web server forked from the back end keeps the channel it inherits. Any other client reads the path from the environment variable named by WebUiTransport::channelVariable, so the request-client tests now set that variable before starting their peer. I am keeping the uid check on peers as it is. A private directory with mode 0700 closes off the name squatting that a fixed path allowed. At startup I also sweep leftover directories that belong to this user. Under a 0700 directory, a socket that refuses connections is removed, and the directory goes too once it is empty. A channel that still answers is left alone, and so is anything that belongs to another account. Paths that are empty or too long for sun_path now report ENOENT or ENAMETOOLONG instead of being silently truncated. The tests should pin down the directory pattern and its mode and owner, the socket mode, and the stale-socket cleanup. The child-process tests here should keep showing that the child never removes the back end's socket.